The file-type checklists laid out in three columns do not hold steady. When the vertical scroll bar appears or disappears, the usable width changes, the columns resize, and that can flip the scroll bar's need again. Columns should keep a stable width that fits whether or not a bar is shown.

Today the ColumnGrid helper's Apply sets the list's grid size to a third of the viewport width minus 4, with a floor of 60. The viewport narrows when the vertical scroll bar shows, so the cell width depends on the bar. The new width can change how the items lay out, which can make the bar needed or not needed again. The result is a feedback loop, or at least columns that jump. Turning the bar off would hide items. A fixed width would ignore resizing. Instead I subtract the style's PM_ScrollBarExtent when the bar is not visible. The columns then always size as if the bar were present. I also raise the margin from 4 to 6 so the three cells fit with a little slack.

The catch is that the columns get a bit narrower, so descriptions have less room. The dialog therefore grows from 880 to 960 wide, which is still inside a 1024 x 768 screen. The 60-pixel floor still applies on very narrow lists. A test should resize the list across the point where the bar appears and check that the grid width is the same whether or not the bar is visible.